On the receivables/payables schedule form, the party code field cannot be left until its first positions are filled, so the user cannot leave it empty or with a partial code for completion. Choosing a party from the "..." list should also fill in the party's name, not only the code.

The code editor edCODICE uses the mask ">NN.NN.nnnnnn". The upper-case "N" positions are required, so Qt does not count the input as acceptable until the first four characters are typed. The editor then blocks the user, and the completion rules for the code never see a short or empty entry. I am making every position optional with ">nn.nn.nnnnnn; ". This keeps the ">" upper-casing and sets space as the blank character. The text can then hold spaces where nothing was typed, so I need to check that scriviCodice and the completion logic trim them, and that an empty code is handled.

ListaParti opens the lookup on the CODICE field. As far as I can tell, that writes only the code back. Rather than adding code to copy the name by hand afterwards, I will open the lookup on CODICE_DESC, which should write both the chosen code and the name. I still need to confirm that this field has that lookup defined on the dataset. Tests should cover leaving the field empty, leaving it with a partial code that is then completed, and picking from the list so that legame_->mostra shows both code and name.